Every form global, such as TopTenView, ChapterStgs and OptioStg, repeats the same hand-written pointer bookkeeping. The constructor registers the first instance and the destructor clears the pointer only if it still points to itself. I want that first-instance-wins, clear-on-destroy rule defined in one shared place, so the copies cannot drift apart.

Right now TopTenView is a raw TTopTenView* that starts as nullptr. The constructor sets it only when it is still null, and the destructor resets it only when it equals this. The same two idioms appear almost word for word in TChapterStgs, TExercInfoView, TOptioStg, TGeneralStg, TBubbleStg, TEventViewStg and the other stage forms. Writing them out by hand every time invites a slip, such as a missing `== this` check that would let a second instance's destructor null out the live one.

I'm putting that behaviour into a small TFormRef<T> template in shell/FormRef.h, with Enter(this) and Leave(this). The header's extern declaration has to change along with each definition. Existing callers test and dereference these globals like pointers (for example `EventViewStg->Names`, `if (EventViewStg)`), so TFormRef probably needs to convert to bool and provide operator-> to keep them compiling unchanged; I'll check the call sites. Tests should pin three things. The first instance registers. A second instance does not replace it. Destroying the second instance leaves the first in place, and destroying the first resets the global to empty.